The C++ sources mix two layouts. Many switch statements put a case label and its body on one line, and many short functions fit on a single line. Other cases and functions in the same files span several lines, such as a case that tests for overflow before its break. This makes the code harder to scan and makes diffs noisy whenever someone touches a nearby line. I want one consistent layout across the sources and tests: every case body and every function body on its own lines. This must be purely a layout cleanup with no change in behaviour.

In this file, operation_of maps an op_value to a family and operator. It adds one to word1 to get an index. For action values, index 11 gives Add, 18 Subtract, 13 Multiply, 21 And, 23 Or and 24 Xor. For native values, 25 through 31 give the seven comparison operators. Anything else returns an empty Operation. integer_math handles overflow by switching to floating point for the operations that check for it. It computes And, Or and Xor directly and builds an integer cell. compare_numbers is a template that returns the boolean for each CompareOp, and Equal and StrictEqual share one body.

The trouble is layout, not logic. In integer_math, the Multiply case already needs an if and a break on separate lines. The And, Or and Xor cases next to it are crammed onto one line each, so a single switch reads in two styles. The same mix runs through the other sources and tests. There are one-line helpers like tuple_length, order_of, push and get_result, one-line native wrappers like equal_q, and one-line cases in compare_swapped and arithmetic_slot.

I could pick the opposite rule and compact everything onto one line. That fails wherever a case needs more than one statement, which is exactly where the mix comes from. Expanding everything is the only rule that holds in every case. I also want the result to come from the formatter rather than from hand edits, probably by turning off its short-case and short-function allowances. That keeps the style enforced from now on and means the edit is mechanical in every file.

I have to make sure the reflow changes nothing that matters. The case order in operation_of stays as it is, including 13 sitting between 18 and 24. The fallthrough from Equal into StrictEqual in compare_numbers must stay a stacked label with no statement between them. Every break and return stays attached to its own case. Each default keeps doing what it did: returning an empty Operation, doing nothing in integer_math, or returning false in compare_numbers.

The formatter also rewraps other code once its settings change. In the block tests, the long designated initializer for PathStep becomes one field per line. Some short entries in the CompareBlocks case table get packed two to a line. The if and else around EXPECT_TRUE and EXPECT_EQ split onto separate lines. I accept these as the formatter's output rather than fighting them. Their meaning needs a quick look, especially that the comment on each table row still sits on the row it describes.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass without any change to expected values, including the CompareBlocks table, the eval_path steps, and whatever covers integer overflow and the comparison natives. Running the formatter again should find nothing to change. That shows the layout is now stable and will not drift back into the mixed style.